The placing and goto routing state (the child-placing list, the goto list and the next-queued position) lives in file-level thread_local globals. This makes two player engines on the same thread share and clobber each other's event ordering. Each engine should keep its own, so several players can run side by side.

Right now ChildPlacing, GotoPlacing and NextQueued are thread_local variables at file scope. They say where placing events and init actions go while a new sprite's first frame plays or a script's goto runs frames, and where RunQueue's next entry sits. They really belong to one engine's Queue, yet nothing ties them to it. If one player's action triggers another engine, or two engines simply interleave on a thread, they read each other's pointers and indices. I'll move all three into TSWFPlayerEngine beside Queue, with the same defaults of nullptr and SIZE_MAX. I'll also keep the comments explaining the ordering rules.

TPlacingScope, which sets a list pointer for a scope and then restores it, still works on a pointer. Its callers, though, have to pass the engine's member rather than the global. Every reader and writer in this file, and probably RunQueue, needs its access switched to the engine. That may also mean passing the engine somewhere it isn't reachable today. A test should run two engines on one thread with nested placing, and check that each keeps its own event order.